Loading a world that references many bitmaps is slow. For every bitmap record, the reader scans all bitmaps already in the world to find one it can share. It also re-lists a bitmap folder whenever a file is not found under its exact name. Large worlds should load without this repeated per-file work, and the sharing and lookup results must stay the same.

In the bitmap record handler, the reader resolves the file with findBitmapFile. It then calls findFileBitmap over the world's bitmaps with resolvedPath and the transparent index, so it can share an already-loaded bitmap. That linear walk runs once per record, so a world with many bitmaps pays quadratic cost. The case-insensitive file lookup adds more: each miss on the exact name lists the whole directory again. I'll give the reader a FileBitmapIndex built from w_, which indexes the world's bitmaps lazily on the first find. Every bitmap the reader appends gets passed to add, right after w_.bitmaps.append, so the index stays in world order and keeps the first match. I'll also give it a FolderListings member and pass that to findBitmapFile, so each folder is listed only once.

Edge cases: light maps and unsaved bitmaps are never indexed. This probably matches findFileBitmap's behaviour, and that needs a check. An add before the first find is ignored, because the first find's world walk will pick it up. The model reader needs the same two members.

Tests should check that two records naming the same file and transparent index share one handle, and that different indices do not. They should also check that a light map is never shared, and that case-mismatched names still resolve.